The page-move benchmark that compares the viewer against the library on the Russian sample book is too noisy. It times only 21 moves, because that is how many fit between the spread (2, 3) and the end of the 48-page book. With so few samples, the reported ratio shifts by up to 0.3 from one run to the next, which is too much to use it as a regression check. The benchmark should take many more move samples, as the open benchmark does, without running past the last page and without timing any of the repositioning.

Today PageMoveDecoded opens the book and moves once from page 1 to the spread (2, 3) with a single OnNextPage, untimed. It then calls MeasurePairs with kMovePairs = 21. MeasurePairs runs one warm-up pair and then `count` pairs, alternating which side goes first, and each view side advances by a spread. The comment says the moves stay far inside their limit. In practice the count is capped by the page count: 21 timed moves plus the warm-up walk the Russian book from (2, 3) to its end. That cap is why the median is so unsteady. The opens use 81 pairs so that one slow stretch of either side sways the median less, and the moves should get the same treatment.

The simplest way to get more samples from the same book is to loop. Whenever the next move would pass the last page, the view goes back to (2, 3). That reset must not be timed, and it must not land inside a pair. So I am giving MeasurePairs an optional callback that runs untimed before each pair, warm-up included, and defaults to empty so other callers are unaffected. Picking a longer document instead would change what is measured and would still hit a cap eventually. Adding the reset inside the view lambda would put it inside the timing.

For the reset I am pulling the existing "arm the watch, run a command, wait until painted, wait idle" sequence into a small helper that takes a View member command. Repositioning then does OnFirstPage if the left page isn't 0, then OnNextPage. Each step fully settles, so no decoding from the jump leaks into the next timed move. Arming now passes watch.Shown() rather than nullptr. At the first setup nothing is shown yet, so that probably comes to the same thing, but it needs a check that Arm accepts the current spread there. The wrap test is m_nLeftPage + 3 > m_nPageCount, meaning the next spread's left page would not exist. I should confirm the page indexing is zero-based so the bound neither skips the final spread nor overruns it. I also need to check that the library side still renders the right pages after a wrap. viewMoved and the page pointers it reads should follow the view state, not a running counter.

kMovePairs goes to 81, and the comment should say why: 21 moves made the ratio drift between runs. A useful check is to run the benchmark several times and confirm the move ratio stays within a much tighter band. Also confirm that no pair ever fails from running off the end.